Two customers can send videos whose server addresses end in the same file name, such as /upload/video/20001/v.mp4 and /upload/video/20002/v.mp4. The video bubble keeps its local copy, its cover picture and the converted .avi in the video folder under only the last part of the address. So the second bubble ends up with the first customer's video and cover, or replaces them. Each distinct address should get a local video, cover and playable copy of its own. Otherwise one chat shows or plays another customer's media.

The bubble video tests show how the video bubble names its local files today. The copy of "/upload/video/a1.mp4" is expected at UserFolder() / "Vedio" / "a1.mp4" and the cover at "a1.png". The converted file the player opens is expected at "a1.avi" beside them. For a failed fetch, the test checks that "none.avi" does not appear. Each of these is the folder plus the bare file name from the address. Nothing in the name reflects the directories the address passed through.

That is the cause. The directories carry the customer's identity, and dropping them makes two addresses that end alike map to one local path. When the second bubble fills, it finds a file already there under that name, or writes over it. Either way one bubble ends up showing or playing the other's video. Covers have the same problem, and so does the .avi, because it is named after the video copy.

Just checking whether the file exists before fetching would make things worse. It would quietly reuse the wrong customer's file. Mirroring the server's directory tree under the video folder would keep names apart. But it would let remote path parts shape local paths, and the audio tests already expect an unsafe clip name to become a digest inside the audio folder. So I want one mapping from a folder and an address to a local path. Different addresses must give different paths. The audio side probably already uses ui::MediaLocalPath, and I will have the video bubble use it for both the video and the cover. The .avi should be derived from the video copy's path through media::AviPathFor, not rebuilt from the address, so it always sits beside its own source.

The tests then stop hard-coding the naming scheme and ask the same helpers. The expected video and cover come from ui::MediaLocalPath with the "Vedio" folder and the address. The existence check and the player's played path both use media::AviPathFor(video). The failed-fetch test builds its missing-.avi check from video->GetVideoPath(). That only works if GetVideoPath returns the intended local path even when the fetch fails. This is an edge case I need to keep true in the bubble. I also need to include the avi_conversion header and the temp-folder test utility, which provides ReadBytes.

A new test should pin the actual bug down. It plants two videos and two PNG covers under customer directories 20001 and 20002 with the same file name, "v". It shows one bubble for each, waiting for the media after each one. The test then checks four things:
- The two video paths differ.
- Each video file holds its own customer's bytes.
- The two cover images the bubbles display differ.
- The second cover's bytes equal the second customer's picture.

Waiting between the two bubbles matters. It makes sure the second fill happens after the first copy exists, which is exactly when a collision would show up.

Other places should be checked for the same shortcut. The audio bubble and its .mp3 conversion path look like they follow the same scheme. Received pictures and files now get a suffix after the original stem. Whatever reads the video path elsewhere, such as the play-mark data ID made from the video path, the cover path and the size, already takes it from the bubble. The expected data ID in the first test stays as it is, apart from being built from the new paths.